The broadcast listener window lets me pick just one terminal at a time, and "Download To..." only hands that terminal's address to the main window. To update a whole fleet I have to repeat this for every device. I want to select several rows and send the main window's current file to all of them at once, after one confirmation. Each row should show that terminal's own outcome, the status bar should give a count and then a summary, and I need a way to cancel the whole run.

Today the device list is single-selection, and downloadToSelected copies the one selected row's address into the main window. Nothing in the listener can push a file to a terminal itself. Enlarging the selection alone is not enough: a multi-row pick needs its own path. The single-row case must keep its behaviour, so downloadToSelected branches on the count. One row still hands over its address, with no question and no download. Several rows go to a private downloadToSeveral, which asks once and then sends the main window's file to every selected terminal. I keep the per-terminal work in a separate FleetDownload object held by pointer. The window only reflects its progress: through setRowStatus, a lblDownloads status-bar label, a cmdCancelDownloads button that shows only while a run is active, and downloadsFinished for the summary.

The tricky part is the refresh probes. A probe rewrites a row's status and connects to the terminal, which would clobber a download's outcome or collide with the transfer. So I keep m_held, the serials whose status the download owns. It lasts from the start of the run until the next Refresh, and the probe path skips those rows. Pruning of rows probably needs to pause during the run, hence enablePruning. Cancel, Escape and closing all stop the run. On close I detach and delete the fleet without showing a summary. isDownloading lets callers and tests check the state.

Tests should cover a few things. Selecting several rows and triggering the menu gives one question and then a final status on each row plus a summary. Rows in a download are not probed until a Refresh. A single row produces no question and leaves isDownloading false.